The benchmark program still builds its print context the old way: it loads roster rows and passes the database, rows and group itself, and it picks the record by setting values.currentrow. The printing code now works from a preloaded print job, so the benchmark has to be brought into line. It needs to keep timing the same postcard preview of record 500 so that the timings stay comparable.

Today the benchmark calls loadRoster for the 年賀 group and sets values.currentrow to 500. It then builds a mutable PrintContext from the database, the rows, the group name and the values. print3 reads the current record out of that context. The print path now loads a job once with loadPrintJob, taking the group and the sort key, and builds a const context from the job, the values and a panel choice. The record to draw is passed to print3 as an argument, and the tests already call it that way.

I load the job after paramset so that values.sortkey has been filled in. The record order then matches what real printing uses. I pass 500 straight to print3 instead of going through currentrow. The context becomes const because nothing in the paint loop changes it any more. I should probably check that this group has at least 500 members; if it has fewer, the benchmark would time an empty card.